Every kind of MDI child window re-implements the same chores: putting itself into the main window's tab strip, naming its tab from the file it holds, noticing when it becomes the active window, and hooking menu entries to keyboard shortcuts. The copies drift apart. Worse, in windows that keep an off-screen edit box for key input, that box swallows Ctrl+Z, Ctrl+C, Ctrl+V and similar keys, so the window's own commands never run. I want this shared in the common child-window base, so every child window behaves alike and standard editing keys reach the window's commands.

Right now TChildWin is a thin QMdiSubWindow. It has a constructor, a default destructor, a closeEvent override and SetDrawCursor, which puts the cursor on the inner widget when there is one. Tabs, activation and shortcuts are left to each subclass. I want one place for that logic. The ShortcutOverride problem also needs a fix in a single spot.

For the tab strip, the child windows need to reach whoever owns the tabs without walking the parent chain up to the main window. I'll keep a TChildHost pointer in a file-local static with a static setter and getter. Each entry point checks for null first, so a window built before a host exists, or with no host at all, just skips tab handling. The tab name comes from the file-name part of FileName, padded with a space on each side. If that name is shorter than 4 characters, as it is for an unsaved window with an empty FileName, I fall back to a default name supplied by the caller. Renaming after a save passes false for the host's boolean flag instead of true. What the host does with that flag is up to TChildHost, and I still need to check its side. Activation watching uses windowStateChanged and fires only when the WindowActive bit goes from off to on, so repeated state changes on an already active window don't call the callback again.

The key box is a QLineEdit placed at negative x, so it sits outside the visible area, with the window installed as its event filter. A line edit accepts ShortcutOverride for standard editing keys, and that stops the matching shortcuts from firing. My filter ignores the event and returns true, so the edit box never claims those keys and the window's shortcuts win. Every other event passes through to QMdiSubWindow::eventFilter.

For menu shortcuts I don't set the shortcut on the QAction. Several child windows carry the same menus, and window-wide shortcuts would be ambiguous across windows. Instead the key text goes after a tab in the caption, and a QShortcut with WidgetWithChildrenShortcut context is scoped to this window. When the shortcut fires it returns early if blocked says so. Otherwise it runs opened, which probably refreshes enabled states the way opening the menu would, and triggers the action only if it is then enabled. An empty key sequence produces a plain menu item and no shortcut.

Subclasses then need to move onto these helpers, and the host must call SetHost during startup. Tests should pin down the tab name fallback for short or empty file names, activation firing only on the transition into WindowActive, Ctrl+C reaching the window's command while the key box has focus, and the same key in two open windows firing only in the one that has focus.